The session summary cannot say how many updates are installed but wait on a restart, or how many still need work, so callers recount these by hand. Add both counts. Also make the summary available for any list of update records, not only a live session.

Right now EngineSession::Summary walks updates_ and fills total, downloading, downloaded, failed, installing and installed. IsDone folds records that still need a reboot into installed, so a caller cannot tell "done" from "done once the computer restarts". There is also no count of records still needing attention, though NeedsWork already encodes that rule. The counting is tied to a session instance, so it cannot run over an arbitrary UpdateList, such as a filtered subset or test data.

I'll move the loop into a free function, SummarizeRecords, that takes an UpdateList. Summary then just forwards updates_ to it. Inside the loop I count status == InstalledNeedsReboot as awaitingReboot and NeedsWork(*record) as needingWork. installed keeps its meaning, including records awaiting reboot, and the struct comments in the header say so. That avoids quietly changing existing consumers, which I should still check. The zema:: qualifier on IsPackagePresent is dropped, which is probably fine because the code already lives in that namespace. A test should feed a mixed list to SummarizeRecords and pin awaitingReboot as a subset of installed, needingWork excluding installed records, and an empty list giving all zeros.